When the program scales its layout on a screen whose size does not divide evenly by the chosen factor, the windows that should fill the screen stop short of it. On 1920×1080 or 3840×2160 the screen is 1365.33 layout pixels wide. Qt reports 1365, so the main window and the simulator leave the last device pixel column uncovered, and the layout is centred about half a pixel off. The windows that fill the screen should cover every device pixel, and the layout should be centred on that full width, so the picture has no gap at its edge.

Today `Einpassung::waehlen` returns only the layout and the factor. `uebernehmen` hands the layout to `Bildschirm::einpassen` once `Bildschirm::flaeche()` is large enough. `flaeche()` is simply the size from `echt()`, which is what Qt reports, and `versatz()` centres the layout on `echt().breite`. With a factor of 1.40625 on 1920 device pixels, the true width is 1365.33. Qt rounds that to 1365, and 1365 × 1.40625 is 1919.53, so a window of that width never reaches device pixel 1919. The offset comes out as (1365 − 1024) / 2 = 170. The 3840×2160 case at 2.8125 gives the same numbers.

I could adjust the factor until the division comes out even, but the factor choice is deliberate and is tested exactly, so I leave it alone. Instead `Wahl` gets a size for the whole screen in layout pixels, rounded up. `waehlen` computes it as the ceiling of breite/faktor − Spiel, and the same for the height. Subtracting the existing tolerance `Spiel` before taking the ceiling should keep exact divisions such as 1280×1024 at 1.25 from gaining a stray pixel through floating-point noise. `einpassen` takes this size as an optional second argument and stores it next to the layout, and clears it together with the layout. `flaeche()` expands the reported size to it, so it never shrinks below what Qt says, and `versatz()` centres on `flaeche().width()`. In `uebernehmen` I pass the reported size expanded to `wahl().bildschirm`. When no layout is fitted the stored size stays empty and nothing changes.

Other pieces follow from this. The test harness's `aufbauen` needs a `ganz` argument to forward to `einpassen`. The simulator test's `Versatz` becomes (1366 − 1024) / 2. Its geometry checks should say "fills the screen" instead of hard-coding 1365, because the platform may round a maximised window's size itself. The control panel's expected width becomes 1367, presumably because it spans the wider area. 2560×1600 should still give 102 whether the width is 1228 or 1229. 1366×768 already gives 171.

In this table test, the expected offset for 1920×1080 and 3840×2160 moves from 170 to 171. The test should derive the covered width as the chosen `bildschirm` when a layout applies, and as Qt's rounded size otherwise. It should check that this width holds the layout, and that this width times the factor times the desktop scale reaches the full device width within a small epsilon. It should also expect the main window's geometry to match that covered size rather than the reported one.